Some readers, such as the viewer's document that can hold a million records, keep each Q-SONA line's raw bytes and parse only a few columns later. Today the only way to tell a blank, too-short, non-point or point line is to read the whole line with every field. Those readers need a cheap classification that gives exactly the same answer as the full reader.

ReadQsonaLine drops trailing CR/LF and then decides the line's kind in three steps: IsBlankLine, then a length check against qsona::kMinRecordLength, then IsLineType on the character at qsona::kTypeColumn. Only a line that passes all three has its numeric fields read. That decision lives inside the full reader, so a document that stores bytes and only wants to know which lines are points would have to build a whole QsonaLine per line. It would also be tempted to copy the three checks, and a copy could drift from the reader.

I'll move those checks into a free function, ClassifyQsonaLine, declared in the header next to QsonaLine. ReadQsonaLine will call it and return early unless the kind is Point, so both paths share one source of truth. The classifier has to strip trailing CR/LF itself because callers may hand it raw lines. ReadQsonaLine still strips too, since it slices columns afterwards. Order matters: blank is checked before length, so an empty or all-blank line is Blank, not TooShort. Tests should pin, for blank, short, wrong-type and valid point lines, with and without CRLF, that ClassifyQsonaLine matches ReadQsonaLine(...).kind.